The report tests still lean on the shipped English family phrases. When that wording changes, as with the move from "lived with" to neutral "had a relationship with", unrelated report tests break. They should run on test-only wording that makes clear where a phrase came from.

Two behaviours also need pinning down. In plain-text reports, children rows should put single blanks between years, dash and name, even when one or both years are missing or turned off. In HTML reports, a family phrase's own mark-up (such as italics) should survive, while a partner's name or a place that contains angle brackets should print as literal text.

The report fixture applies the shipped report language and takes its family phrases from there. So the relation tests expect "He married (1) Anna Brown in 1845, …". That ties the report tests to the English defaults, which are now changing. The no-marriage-record wording becomes neutral, and every FOCUS phrase should put the relation number right before the partner's name. The fixture now loads its own phrase list after the shipped settings, with every family "wed" in words unlike the English. The two expectations in RelationsAreNumberedOnlyWhenThereAreTwo therefore become "He wed (1) Anna Brown in 1845, …" and "He wed (1) Anna Brown in 1845 (see 4).". The assertions that the lone relation carries no number and that the referred form leaves out 1822 stay as they are. A "wed" in the output also shows the test wording took effect.

For plain-text children rows I want the exact shape pinned, not just substrings. With children included, I call showChildren on I1's first family and drop the first line, which is probably the heading, by taking the section after the first "\r\n". I expect "1800 - Rose Smith (adopted)" and "1820 - 1880 John Smith", one per line. Rose has no death year, so no trailing blank should hang after the dash. Then I set childBirth and childDeath to 2, which per the test comment means no years at all, and expect just the names. That case is where leftover separators or doubled blanks would most likely show up. I still need to check how the plain-text path assembles the columns so both cases hold. The HTML rows keep their &nbsp; layout, and ChildrenRowsHonourPrivacy continues to cover them.

The HTML family phrase is the harder case. A phrase is a template written by whoever configures the report. Its own tags, like <i>wed</i>, are meant as mark-up. The values filled into it are data: the partner's name for $ and the marriage place for @MARR.PLAC. Escaping the finished sentence would turn the template's <i> into visible text. Escaping nothing would let a name like "Ann <em>Odd</em>" change the page's formatting. So escaping belongs at the point each value is substituted, with the template text passed through unchanged. I need to check that the partner name and every @-field go through that one path, and that the number for # (absent when there is a single relation) does not pick up stray entities.

To test it, I use the hostile fixture with doHTMLstyle on and load a small situation list. A TAGGED convention has the FOCUS.M phrase "{he }<i>wed</i> # $ in @MARR.PLAC", and a catch-all "Any" formal condition uses it. ShowRelation for that person should start with "He <i>wed</i> Ann &lt;em&gt;Odd&lt;/em&gt; in &lt;i&gt;Delft&lt;/i&gt;". That one line covers capitalising the {he } subject, dropping # for a single relation, keeping the template's tag, and escaping both filled values.

The phrase tests elsewhere change at the same time for the new neutral wording and the "# $" rule. They check the shipped defaults directly, so the report tests no longer need to.